In the function 365 classification window, the creche and pre-school flags go wrong when DESDIS stores them in a CHAR column wider than one letter. The value then comes back padded, so "S" is not recognised. The window shows a cross where a tick belongs, and a click writes "S" again instead of switching the flag to "N". The flags should look and toggle exactly as they do on CHAR(1).

Today `alterna` decides whether to switch a flag by checking `Q_FICHA.text(clicado) == kSim`. `imagemFlag` picks between Visto and Cruz with the same exact string equality. The dataset now probably keeps a CHAR value as the database returns it, blanks included, so a CHAR(2) column gives "S " and the exact equality fails. The flag is then drawn as a cross, and toggling sets it to kSim instead of kNao. I could trim the text at each comparison, but `igualNoBanco` from TextoSql already compares the way the database does, ignoring trailing blanks. Using it in both places keeps this window consistent with the rest of the code. The empty check that yields CaixaVazia stays the same, and the values written remain plain kSim and kNao.

A test should widen EDCRECHE and EDPREESCOLA to CHAR(2) and set one ficha to 'S'/'N'. It should then check that the picture is a tick for "S", that a click flips it to "N", and that the save writes plain "S" and "N".